The platform layer runs the game on two threads today: a window thread that pumps events and owns the window, and a game thread that draws, reads keys and asks for message boxes. That handoff needs mutexes, posted messages and parking when the window closes, in both the SDL and Win32 backends. It is fragile and hard to reason about. Everything should run on the main thread. Closing the window should turn into an ordinary quit request. The backend should also be torn down before main returns, not by a static destructor.

The Backend interface now tags each call with the thread it belongs to. createWindow, pumpWhileRunning and destroyWindow run on the window thread. show runs on the game thread, and readKeys and messageBox run on any thread. Because of that split, the SDL backend copies pixels into slots under a mutex and pushes events to get them drawn. They wait on condition variables with 20 ms timeouts and call parkForGood when a stop is requested. The Win32 backend posts a custom message so that the window thread shows the box. pumpWhileRunning loops on the running flag, checking it at least every 100 ms.

I mean to drop the second thread. The event pump moves into the calls that already block or read the outside world. show with wait waits for the next frame-clock tick and handles events meanwhile. readKeys handles pending events before reading. sleepMs sleeps the same way and returns early on a quit request. A close request becomes the quit request from platform/quit.h rather than being a separate path. pumpWhileRunning goes away, and the "window thread / game thread" wording comes off the interface, DDrawScreen and DInputKeyboard. messageBox becomes a direct call. One edge case is the event latency during long work with no waits and no key reads. Call sites that relied on the pump should probably get a look.

setBackend needs a stated rule. The backend's destructor talks to the window system (SdlBackend calls SDL_Quit), so the program must release it before main returns and never leave it to a static destructor. A test should pin down three things: sleepMs returns early once quit is requested, show with wait is paced by the 60 Hz clock, and closing the window ends the program cleanly.